The functions of functions optimset, fminbnd, fminsearch, fzero and quad are still placeholder entries in the builtin table, so scripts that minimise a function, find a root or integrate numerically cannot run. They should work as real builtins, keeping their current argument and result counts, so that such scripts run unchanged.

At the moment the row table lists optimset, fminbnd, fminsearch, fzero and quad through Todo, alongside working entries such as fftn, polyval and roots that go through Fn with a native handler. Their arity is already written down: optimset takes 0 to kAny arguments and gives 1 result, fminbnd and fminsearch take 2 to kAny and give 1 to 3, fzero takes 2 to kAny and gives 1, and quad takes 3 to kAny and gives 1. I want to turn each into an Fn row that points at its own handler and keep those bounds exactly as they are. No selector is needed, because unlike erf and erfc no handler is shared between two names.

The header declares OptimsetNative, FminbndNative, FminsearchNative, FzeroNative and QuadNative with the usual native signature. Its comment says they are re-entered the way funm is, which means they call back into a user function and come back in with a negative nargin. That matches how MatrixFunctionNative already works, so I follow the same pattern and do not build a separate way to call functions. The handler bodies still need to be written, probably in their own source file that the build has to include. The other Todo rows next to them (odeset, ode45, ode23) stay as they are for now. Tests should check each builtin's result against a known answer, for example the minimum of a quadratic or the integral of a polynomial. They should check that fminbnd and fminsearch accept every output count from 1 to 3 and that optimset works with no arguments. They should also check that an error raised inside the user function comes back out cleanly.